A seller's statement is assembled in two separate places: once when the seller sheet prints it, and again for each page of the general results. The two copies can drift apart in what they print, such as the name, code, coupon order, amount formatting and especially fees typed by hand. I want one definition of what a statement prints, used by both. That way a seller gets the same statement from the sheet as from the general results, and any later fix applies to both.

Today `pageOf` builds a `SellerStatement` field by field. A small `field` lambda reads from the seller line, or gives an empty string when there is none. The code comes from the number, and gross, commission, fees and net go through `AmountFormatter(tk::Str(...))`. It sorts a copy of the rows by coupon number and copies coupon and amount into the page. The sheet's print button does similar work, but it reads from the widgets: the name field, the shown amount texts and the list cells. So there are two recipes, and only one of them respects fees typed by hand.

I am moving that recipe into a shared builder next to the statement file name. It takes a `SellerRecord`, the sales, the account and the date. In `pageOf` I then need a record. I copy the line when there is one, or take an empty `SellerRecord{}` when there is not, and overwrite its `Code` with the number so the page stays filed under the number as before. I need to confirm that a default record can be indexed and assigned, so the no-line case still prints blank fields. Tanks and led ramps come from that same record for `SellerTotals`, which matches what the lambda gave. The builder takes the sales by value and sorts its own copy, so `sales.rows` stays untouched. Fees now go through the account's own fees text. For a computed account this should probably give what `tk::Str` gave, but I will check.

The sheet must keep its seller as a `SellerRecord` and keep its sorted sales, so that it can call the same builder. A test should cover the builder with computed, typed and typed-away fees. It should check name, address, code, the formatted amounts, the date and the coupons in number order.